Runs of models built from many small scalar blocks (gains, sums, integrators and the like) are slow. Every derivative evaluation walks the blocks one by one and calls each block's output and derivative code separately, and the outputs are written in an order that has nothing to do with how blocks could be grouped. I want the run to evaluate such blocks in groups, over memory laid out so that each group writes one stretch, and to skip repeated work where it can. Results must not change at all, down to the bit, including signs of zero.

Today `layOut` does everything in one pass. It hands out output ranges of the signal buffer in block index order, starting at slot 1 so that slot 0 stays 0 for undriven inputs, and wires each input to the range of its driver. Then it walks the execution order, calls `configure` on each block, assigns states and zero crossings, fills `outputBlocks` and `dynamicBlocks`, and sorts and deduplicates `timeEvents`. The simulator then calls `output` and `derivatives` on every block in those lists, one virtual call at a time.

To batch blocks, the evaluation plan needs every batch to write one contiguous range, so that it can sweep the range in a tight loop. The layout has to follow the order in which the plan will evaluate blocks. But which blocks can join a batch is only known once they are configured, because `scalarForm` and `derivativeSignal` answer from the configured block, and configuring needs ranges first. So the layout is circular. I break it with two passes. First I assign signals in execution order and configure. Then I ask `EvaluationPlan::evaluationOrder` for the run's order, map its block pointers back to indices, assign signals again in that order, and call `configure` once more on every block. The plan itself is built at the end of `compile`, from the final `outputBlocks` and `dynamicBlocks`.

I split the old function in two. `assignSignals` takes any order. `configureBlocks` keeps the state, zero-crossing and list work, and runs only once. The second pass calls `configure` alone, so states, zero crossings and time events are not counted twice. That only works if a block's configuration depends just on its ranges and a second `configure` fully replaces the first. I still need to check this for every block type, and especially that nothing in `configure` accumulates or touches state offsets. The signal count is the same in both passes, since the widths do not change. I considered making the plan pick batches before any configuration, but batching depends on configured details such as widths and parameters, so that would duplicate block knowledge in the compiler.

Edge cases follow. `indexOf.at` throws if the evaluation order returns a block it does not know. More subtly, `assignSignals` only touches the blocks it is given. If `evaluationOrder` leaves out a block that has outputs, that block keeps its first-pass ranges, which can overlap the new ones. Its inputs would also still point at stale driver ranges. The evaluation order must therefore cover every block, or at least every block with outputs or inputs, and I need to confirm that it does. Undriven inputs must still read slot 0 after the second pass. The evaluation order must also respect data dependencies, which is the plan's job.

Alongside this, `CompiledModel` gains the plan and `RuntimeBlock` gains `scalarForm` and `derivativeSignal`. The simulator binds the plan to its signal buffer and delegates outputs and derivatives to it. It compares states bitwise with `memcmp`, because -0 and 0 differ to some blocks. When the integrators' outputs mirror the whole state vector, it reads them from there instead of copying. The finite check moves into a shared helper.

Tests should pin down that simulation results are bit-identical to a per-block evaluation on models mixing batchable and other blocks. Each batch's outputs should occupy one contiguous range. State and zero-crossing counts should be unchanged by the second configure. Undriven inputs should still read zero. A state of -0 at a repeated time should not be mistaken for 0.